The declaration printouts (the VAF detail forms, the simplified DAMEF and the forms like them) keep their own column description, their own way of defining a section total, their own hard-coded secretariat names and their own default money mask. The list reports already have all of these. Because the two copies are separate, they drift apart, and every fix has to be made twice. I want these printouts to use the report engine's column, total, secretariat and integer-mask definitions. The printed pages must stay exactly as they are today: the same header wording, alignments, masks and totals.

Today the form printouts describe each column with a small struct of their own, ColunaFormulario: title, field, width in mm, mask and alignment, and right alignment is its default. Section totals are a TotalSecao holding a bare name and field, plus a label, a mask and the totals they accumulate into. The header's secretariat is a free QString. One default is "Secretaria de Estado da Fazenda de Vesperia", and the simplified DAMEF overrides it with "de Fazenda". Real values with no mask fall back to kMascaraValores. All of this duplicates things the list reports already have in ColunaRelatorio, TotalRelatorio, DefinicaoRelatorio::Secretaria and kInteiro. So the plan is to drop the form-side copies and use the engine's.

In this file the work is mostly substitution, but a few places need care. The coluna helper for money columns builds a right-aligned column with no field. I'll construct a ColunaRelatorio explicitly and keep Qt::AlignRight. In the VAF outras entradas and Simples Nacional sections, the municipality code and name columns used to spell out Qt::AlignLeft. The engine's default alignment is probably left, since the table's label column elsewhere is now built with only title, field and width. So I can leave alignment off for those columns, and I keep the explicit masks and right alignment on the value, percent and computed columns. I still need to confirm that ColunaRelatorio really defaults to left and that its brace construction accepts three to five arguments. If it doesn't, those two columns would silently change alignment.

The totals change shape. The name and field are replaced by TotalRelatorio::soma(origem, campo), which keeps the section's origin as the total's name and the summed field as before: VALOR_MUNICIPIO for the outras entradas sections, and each tipo's somado field for Simples Nacional. The label, mask (kMascaraTotais) and the "geral" accumulation list move along unchanged. The Simples Nacional sections still pass an empty label, so they still print no closing line. The regua and the later per-tipo summary lines look totals up by name, so the name must still equal the origin. Otherwise a removed section's 0 or a kept total's value would come out wrong.

For the header, the simplified DAMEF takes DefinicaoRelatorio::Secretaria::DeFazenda and the default becomes DaFazenda. Whatever text the engine renders for these two values has to match the old strings exactly, down to "de" versus "da". I'll check that against the enum's text before relying on it.

An alternative would be to keep ColunaFormulario as an alias or add a converter to ColunaRelatorio. That would leave two mental models and two sets of defaults, and the differing alignment default alone makes an alias misleading. Fully adopting the engine type costs a few constructor calls here. It also means the header comment explaining table versus section columns moves into prose next to the Formulario API. The formatting fallback switches to kInteiro, which should be the same integer mask. I need to check that it groups thousands the way "###,###,###,##0" did.

A test should render a VAF outras entradas form and a Simples Nacional form from fixed data and compare the pages with the current output. That means left-aligned municipality code and name, right-aligned values, the "---" for zero and negative details, two-digit totals, the closing "Totalização:" lines, the grand total that accumulates "geral", and the 0 for an empty section in the summary. It should also check both secretariat wordings in the headers and an unmasked double printed through the default mask.